Pressing "Abbrechen" leaves a stale abort behind. After an aborted transfer, the queued abort line sets the abort flag again when the heartbeat takes it. The next command, such as a single read with a bad checksum, then gets cut short instead of being retried. An abort should end only the transfer under way.

In NaechsterBefehl, taking the RSCancel line sets P().Abbruch = true. By then the transfer the abort was meant for has already ended through BefehlFehlgeschlagen, which clears the flag. So the flag is set again with nothing running, and the next command sees an abort it never got. The aborted command also keeps its raised Versuche. On its next run it probably has fewer tries than it should, because the failure the abort ended is counted against it.

My plan is that the abort line starts nothing and does not touch the flag. Just before a real command executes, I clear Abbruch, since an abort asked for earlier is not meant for that command. In the abort branch of BefehlFehlgeschlagen I reset Cmd->Versuche to 0. I considered clearing the flag only in the heartbeat, but clearing it at command start also covers an abort requested while nothing is under way.

The existing unit tests that expected the flag set after the abort line need renaming and new expectations. The retry-count test should now expect 0 and need three timeouts before SendNAK. I also want tests for three cases: a list read aborted, a single read that completes, and nothing under way. In each one, the next read with a bad checksum must be retried and return its program.